The e-mail boxes refuse spaces only while text is typed into them. An address that already holds a space, such as a no-break space, can still be sent through the engine. The send step should refuse it too, with "Email Address Cannot Contain Space", and open nothing.

Today the engine's submit check hands back the refusal as a bare string. This test compares that string with the expected outcome, and a refused form must show no message of its own and open no address. The send step seems to have no space check, so any space that gets past the boxes reaches the opened request. That includes one outside plain ASCII, such as a U+00A0 inside "ann@mail.example". I will have the submit path run the same whole-Unicode space-separator test the boxes use, and not a narrower ASCII check, so that every way in is judged the same.

The refusal should also say which box to point the user at, not just the text. So the result becomes a small record with a message field, and this test reads problem->message. The other rows keep their expected strings unchanged. A new row pins that "ann\u00a0@mail.example" is refused with the space message. The existing checks still hold: platform.messages stays empty and openedAddresses stays empty.